When a package routine assigns to a package variable, the assignment uses the variable's bare name, written PKG_W.g_n, on the right-hand side. That does not read the variable's current session value. Translated package bodies should read package variables through their stored setting, so that self-referencing updates such as g_n := g_n + p work in PostgreSQL.

Today the package translation test accepts a loose check. Either FPGOutput contains "perform set_config('PKG_W.g_n',(PKG_W.g_n + p)::varchar,false);" or the joined output merely contains the set_config prefix. That tolerates an expression where PKG_W.g_n is emitted as a plain qualified name. In PostgreSQL that is not a readable value. Package variables live in session settings and are read with current_setting and written with set_config, so the expression side probably needs the same rewrite. I want the translator to turn references to package variables inside expressions into current_setting('PKG_W.g_n', true) cast to the variable's declared type. Here that is ::numeric for g_n, which mirrors the existing ::varchar on the write side.

The test should pin the exact output line, with no fallback disjunct. The fallback would hide a regression back to the bare name. It should also keep executing the output against the database through db_->Exec. That way the generated code actually runs, and the later row check confirms the bumped value. The missing_ok true argument keeps a first read before any set from failing. The cast probably has to come from the variable's declaration, and I still need to check how the other types (g_s, c_cota) map.